The desktop host tests never check that the module's administration windows actually open inside the host's page area. Two things need covering. An administrator who opens user management should get the operator window in a page tab titled 用户管理, and its operator list should show every operator who holds a post. A post operator who opens password change should get that page with his own code filled in. Without these checks, a regression in how the host embeds these module windows would go unnoticed until someone tried them by hand.

The host test file already signs a user in through the frame and opens functions by code, using OpenFunction, PageWindow, PageArea and CloseAllPages. The nearby test about a window that does not open leaving no empty page uses the same pieces. It checks the page bookkeeping but not what the module puts in the page. Now that the operator management window and the password change page exist in the module, I want end-to-end checks through the real host path. Unit tests with fake containers do not show that the embedding, the tab title and the data loading work together.

For user management I sign in as admin, open kOperatorManagementFunction and settle. The current page should be a widget named frm_Operator, and the tab text should read 用户管理. I find the cxTLOperator view as a QAbstractItemView, so I need that include, and compare its row count with a COUNT(*) over QX_CZYRROLE from the fixture database. I also pin the count to 7, covering the super administrator and the demo operators. Comparing against the table alone would pass even if the seed data silently shrank. The fixed number is brittle if the demo data changes, but that is what I want noticed. I save a screenshot for visual review.

For the password page I sign in as lina with ln2024, who is probably a demo operator with a post, and open kPasswordChangeFunction. I check that PageFunctionCode matches, that the lblUserID label shows lina, and that the old-password box edtOldPwd exists. The detailed password logic belongs in the page's own tests. Here I only need to confirm that the host passes the signed-in user through. Both tests end with CloseAllPages returning true and a settle, so no page holds the module open for later cases. The names kOperatorManagementFunction and kPasswordChangeFunction probably still need defining in the test file's shared constants, and that needs a look.